Transfer cuts a file name longer than 260 characters and then reads or saves whatever file the cut name points to. That can overwrite an unrelated file. Such names should fail with the normal read or write error. The test for leftover temporary copies should also stop depending on the shared system temp directory.

Today `SetFileName` keeps only the first 260 characters, and, when no resource source is opened, `Transfer` calls it for any non-empty name before `OpenFileSource`. A long path therefore gets truncated and still opens, so a save can land on a different file. I want `Transfer` to compare the name against a named limit, `kMaxFileName` (260), before opening anything. A longer name throws `TransferError` with `ConfigSource::kWriteFailed` when `kSaveFile` is set and `kReadFailed` otherwise, so callers see the message they already handle. I keep the truncation in `SetFileName` and make it use the same constant, because other callers may still rely on it. A name of exactly 260 characters is still accepted. A test should pin down that 261 characters are refused on both the load and the save path, and that no file is touched.

The `FailedSaveKeepsTheOldFile` test currently counts `_mt*.tmp` entries in `QDir::tempPath()`. That directory is shared, so leftovers from other tests or processes can make it fail even when this code is fine. I am giving the `SourceTransfer` fixture a `PrivateTemp` member that covers only this test's copies, and asserting that `Copies()` is empty instead. It probably has to be constructed before the other members so the temp copies go to it. How it redirects the copies still needs a look.